Several test files each carry their own small helper for reading a file's bytes into a string, and some also carry one for writing bytes to a file. These helpers are near copies of each other but drift in small ways. They take different argument types, and they return different things when a file can't be read: "<unreadable>", "(missing)", or an empty string. The performance-take tests in the composer have one of these copies. The reading and writing of files in tests should live in a single shared place that every test suite uses, so the behaviour is the same everywhere and future tests don't copy the helper yet again.

Right now the performance-take test file defines a file-local readFile that takes a std::string path. It opens a QFile, returns "<unreadable>" if the open fails, and otherwise returns all the bytes. Its callers use it in three ways. They pull a take's text apart into lines and hi-hat events. They compare a written take against the golden take.ovs under COMPOSER_TEST_DATA. And after a failed write followed by a good one, they compare the file against the take's lines joined with "\r\n". The take-export tests keep an almost identical copy that takes a QString. The song-file tests keep a read and write pair. The replacing-file tests keep a read that returns "(missing)". The player rig has a ReadBytes that returns an empty string. Those are five copies of the same idea.

The real problem is duplication that has already drifted. The sentinel for an unreadable file differs between copies. That matters because a test comparing two reads could pass by accident if both sides fail in the same way. The player's empty-string return is the riskiest here, since it matches a file that really is empty. I want one shared helper, probably ReadFile and WriteFile in a test-support header, along with a test namespace. Every suite would then include that header and pull the names in with a using-declaration.

I'm not simply promoting one of the existing copies as it stands. The callers pass both std::string and QString paths, so the shared ReadFile has to accept both. The take-export callers pass dir.filePath(...) results directly. The replacing-file test relies on its "(missing)" text, so the shared helper needs an optional fallback argument. That suite can then keep its wording by calling ReadFile(p, "(missing)") instead of hard-coding its own QFile logic. The default fallback should probably stay "<unreadable>". That keeps what the composer tests compare against unchanged, and it is not a string any real take would contain. The song-file write helper asserted that the open succeeded. The shared WriteFile should probably keep that behaviour, so a setup step that fails still fails the test loudly.

In this file the change itself is mechanical. I add the include, replace the local definition with a using test::ReadFile, and rename the call sites. In the AHelpScreenHeldOpen and ATakeStopsGrowingAtItsCap tests, the line-scanning logic stays as it is. The other suites need the same edit, and the player rig's ReadBytes callers need a look to confirm they don't rely on getting an empty string for a missing file.

No new behaviour needs a test of its own. The existing assertions are the check. The byte-for-byte comparison against the golden take.ovs and the comparison of the failed-write recovery file against the joined take lines should both pass unchanged. If they do, the shared helper reads bytes exactly as the local one did, with no newline conversion.